The C++ sources in the project's shell and tests use mixed formatting. Some files put two spaces before trailing comments, some put one. Braced initializers are spaced inconsistently, and wrapped arguments are aligned differently from file to file. The code should follow one consistent house style so that reviews aren't cluttered by whitespace noise.

The prompt-hooks file currently wraps the QMessageBox::question call in realPrompts() by aligning the continuation under the opening parenthesis. Its closing namespace comments use two spaces before the slashes. Other files use the same older conventions: two-space trailing comments, tight braces in initializer lists, and constructor initializers kept on the signature line. The other files show the target conventions. Trailing comments get a single space. Braced lists get inner spaces. Continuation lines use a plain indent instead of aligning to the open parenthesis. A constructor's initializer list goes on its own line. The formatter configuration probably needs updating to encode these rules.

I apply the style across the whole tree in one sweep rather than file by file, so no file is left half-converted. The changes are whitespace and line breaks only, so behaviour does not change. In confirm, the comparison against QMessageBox::Yes must stay intact, with only its line placement changing. The existing GUI tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.